A page that holds both an image and a form (a small piece of drawing placed like a picture) should render each where it is placed, and the whole file should pass qpdf's structure check. Today the image test only samples the image pixels, so nothing confirms that a form shows up at its position and size, or that a page mixing a form and an image is still a valid file. The writer's rule that only one stream may be open at a time, so the content stream must be ended before an image, is also not written down.

The existing image test opens image.pdf, places a two-by-two image and samples its four colours plus a white point beside it. Forms go through qqpdf8, which takes the form's content bytes, a bounding box, a position and a drawn size. Like an image, a form is probably its own stream. So a form drawn in the middle of page content is a likely place for broken object nesting, and pixel checks alone might not catch that. I also want the qqpdfadd comment to say that a stream begins only while no other is open, and that the content stream ends before an image starts.

I'll extend the existing test rather than write a new one, because it already has the tool check, the open call and the rendered page. It also puts a form and an image on the same page, which is the mix I care about. The form is a blue square filling a 10 by 10 box, drawn 50 points wide at (300, 400). I'll expect qqpdf8 to return 0. Sampling at x 325 checks that the 10-point box is scaled up to 50. Sampling at x 360, just past the right edge at 350, checks that it does not spill over. I convert y with 782 minus 425, the middle of the square, in the same way the test's top offset is used. What the final two arguments, 1 and 0, mean is unclear to me. I pass them as given.

Last, I'll expect qpdf_problems on image.pdf to be empty, so the file's structure is checked and not only its pixels. I'll rename the test and the file comment to cover forms.